The install list fuzzer checks each entry's path, folder flag and size, and checks that formatting and re-parsing round-trips. It ignores the per-file SHA-256 hash that entries now carry. Extend the fuzzer so hash handling is verified the same way the other fields are.

The fuzz target parses input into an install list. For every entry it traps if the path escapes its root, if a folder has a size other than -1, if the size is below -1, or if the size is above INT32_MAX. It then formats the list with payload::FormatInstallList, parses the result again, and compares isFolder, path and size entry by entry. Entries probably now hold a sha256 string as well. Nothing asserts that the parser pairs it correctly with the size, or that it survives a round trip, so a parser that drops the hash or accepts a malformed one would pass this fuzzer.

I plan to add an invariant that a non-negative size holds exactly when sha256 has length 64. Files must then carry a full hex digest, and folders, with size -1, carry none. I also want the round-trip loop to compare sha256 alongside the other fields. A stricter hex-character check is possible, but matching the length to the size keeps the invariant tied to what the parser probably enforces. I still need to confirm the parser actually rejects mismatched entries, since otherwise the new check would fire on valid fuzz input.